Several test files and a benchmark each build their own button-less mouse moves, clicks and double clicks by hand from QMouseEvent and QApplication::sendEvent, every one slightly differently. The test suite needs one shared way to produce pointer input, so every test reaches the board the same way and fixes land in one place.

In the start-key test, spaceLetsButtonlessMovesThrough builds its own QMouseEvent for a move at overMinimize, with no button pressed or held and the global position from board->mapToGlobal, and sends it through QApplication::sendEvent. The benchmark's sendMove, the test board helpers and PlayerInput do the same thing with small differences, such as QPoint versus QPointF. They are hand-built because QTest::mouseMove on a widget delivers nothing while no button is held. These copies can drift apart, and a test could end up passing for the wrong reason.

I'm adding a shared mouseinput.h that keeps two paths apart: a Sent path that delivers events exactly as built, and a Spontaneous path that matches how QTest delivers them. A plain move goes through MouseInput::move. In this test the lambda becomes a one-line call, and the QMouseEvent include gives way to mouseinput.h. The hoverButton checks must still show Board::NoButton after a move with no button held.